The control view is still only a frame around the map. On first activation it creates the map window and nothing else. It opens no link to the robot, starts no navigation, loads no neural-network weights and carries out none of the form's commands.

The operator needs the console to work end to end:
- At start-up it should load the network's weights, either from a file given with `--weights` on the command line or by asking the user.
- On first activation it should open the robot port, start navigation and reset the battery gauge.
- Closing it should shut everything down in an order that cannot crash.

Today `CKIVView`'s constructor wires up the wheel, robot and destination boxes and connects the "Bandit" radio button (id1025) to `setFocus`. `OnActivateView` calls `CreateMapView` only while `g_setupPending` is set and no map exists yet. The destructor's only job is to clear `g_mapView` if it still points at our map. Nothing owns a robot link or a network, so the telemetry boxes can never receive real data.

I want the view to own three things: the link, the network dialog and the map. I'll take an `OptionsConsole` holding a weights path and a `RobotLinkFactory`. I prefer injecting a factory over constructing a serial port directly. That lets tests supply a scripted link, and if no factory is given it falls back to an `UnavailableLink` that simply fails to open. The constructor also picks up the battery bar, the reception and transmission boxes and the "réels" button. The command wiring goes into `connecterCommandes`, and the Bandit focus hookup probably moves there too.

The weights come in at construction, through a `ReseauxDlg`. If no path was given, I tell the user to choose a weights file and then call `OnLirePoids`. If a path came from the command line, I load it without asking and mark the network as trained. A bad or unreadable file must not take the console down, so that load runs inside `executerProtege`, which presumably reports the error. That behaviour still needs a look.

`OnActivateView` becomes early-return. Once the guard passes it:
- resets `g_portOpen` to 0;
- creates the map;
- builds the link from the factory and calls `OpenRobotPort`, which returns 1 and shows a message on failure;
- calls `StartNavigation`;
- sets the battery gauge to a 0–230 range with the value at 0.

The guard on `m_mapView` keeps a second activation from opening a second link.

Teardown order matters. The world threads use both the map and this view, so `StopWorldThreads` has to run before `g_mapView` is cleared. Then, if the link's monitor thread is still alive, I suspend it before resetting the port, so that no `OnRobotByte` callback reaches a half-destroyed view.

The header has to change too:
- the new constructor signature;
- `RobotLinkOwner` as a base class;
- the command slots.

`CMainFrame` must forward the options. `main` must parse `--weights` and install the progress-box factory. Tests need a `ScriptedPlatform` that records message boxes and thread priorities.

The tests should pin down these cases:
- a `--weights` path loads without any prompt, while an empty path shows exactly one message box;
- activating twice opens the link once;
- a view built with no factory reports a closed port;
- destroying the view after activation stops the world threads before the link goes away.